The solved-board test only checks roads that run off the board from the middle of each edge. Corner cells, where two edges meet, are never tested, so a road leaving the board from a corner could slip through. The solved check should reject these cases too.

Right now the border loop in SolvedTest builds an empty Board and places one tile. It puts code 39 at column 8, 61 at column 0, 40 at row 0 and 41 at row 6, always away from the corners. Each of those boards must make IsBoardSolved return false. Corner cells are the risky spot. There two boundary conditions apply at once, and bounds logic that handles one direction per cell, or is off by one at the first or last index, could still pass every mid-edge case. I'd rather pin corners down here than write a separate test, because the loop already does exactly what I need.

I'm adding cells (0,0) and (8,6). At each one I use both codes that point off the board: 61 and 40 at the top-left, 39 and 41 at the bottom-right. I keep the same codes as the mid-edge cases, so only the position changes. Together the two opposite corners cover all four outward directions. The failure message streams only column and row, so the two cases at the same corner would look alike if one failed. If IsBoardSolved accepts any of these, its boundary handling probably needs fixing as well.